The card preview column is narrower than a card's longest lines. Long lines, and especially an embedded photo line that has no spaces, run off the right edge instead of wrapping. The preview should wrap so a whole card can be read. A screenshot test should capture a card that has a photo.

Today frmMain::buildCardPreview sets txtCardPreview to QPlainTextEdit::NoWrap. It uses a fixed 8.25-point system font. Any line wider than the column is cut off and needs horizontal scrolling. A photo line, even when its data is shortened, is one unbroken run of characters. I switch to WidgetWidth wrapping. Plain word wrapping would still leave that photo line overflowing, because it has no spaces. So I also set WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and inside a word where it must. I'll note the reason in a comment next to the setting.

To lock this in visually, I'm adding a screenshot test named cardPreviewWithPhoto. It browses the every-new-field.csv fixture, auto-maps, and adds a Picture-to-Photo mapping. It then moves to the next step, clicks Opt3 and saves "3-card-preview-photo". I still need to confirm that the fixture really has a Picture column with data. The screenshot should show the shortened photo line wrapping inside the column and not spilling past it.